The benchmark file measures only writing and reading the large characters' sets file. Nothing yet shows how long a build's share code comes out. Players paste that code into chat, so its length decides whether it fits. The benchmark should cover a realistic worst case: a level-60 character with three fully upgraded sets. It should time writing and reading the code back, report the code's length, and fail if the build does not read back the same.

The file has benchmarks for the sets file: 200 characters with 10 sets each, written when the program ends and read when it starts. It reports the file size as a counter. A build code is a different kind of output. It holds one character and its sets, and it goes through a chat line, so the number that matters is its length rather than its speed. I will add a benchmark beside the others that reuses the existing helpers. DefaultCharacter is raised to level 60 and given three sets, each made with Full(), so every part has upgrades, slots and a craft bonus. The names are in Cyrillic, which exercises multi-byte UTF-8. The second set is the current one.

Each iteration calls BuildCode, then reads the result with ReadBuildCode against the game tables. If the read fails, or its Sets differ from the input, the benchmark calls SkipWithError, so a broken round trip cannot pass as a fast one. The last code's size goes into a "chars" counter. Note that this is std::string::size, so it counts bytes; that equals characters only if the code is plain ASCII, which I expect but should confirm. DoNotOptimize keeps the read alive. Microseconds suit the timing better than the milliseconds used for the file benchmarks. The header comment and the include for loadout/BuildCode.h need to be updated as well.